Some lines in the round-trip fuzz harness, and in several other source files, run past the project's line width. Two over-long if statements in the harness need to be wrapped so the code matches the formatting used elsewhere. Behaviour must stay exactly the same.

This is a formatting pass, with no change to logic. In the fuzz harness, SameRecords has a single line that compares PortfolioObjectCount and TransactionCount and returns false on the same line. In LLVMFuzzerTestOneInput, the reread check tests reread.ok(), *reread and the ReadTransactionFile status, then calls __builtin_trap() on that same line. Both lines are wider than the limit the other files are being wrapped to. Those other files are the dialog code, the picker lists and the MRU listing. In each case I move the statement that follows the condition onto its own indented line and leave the condition whole.

I keep the bodies without braces, as the surrounding code does, so the wrap looks like what a formatter would produce. Then a later formatter run will not undo it. No condition, operand order or short-circuit order changes, so SameRecords and the round-trip checks behave the same. A test for this is simply that the fuzzer builds and runs as before.